Today the race server decides a race is over by counting a fixed number of gate passes, and tests override that count through a hook. The game's results decide it differently: by laps, by time then laps, with lapped riders and riders who never finish. The server should end a race exactly when the game's results would. Otherwise sessions close too early or too late.

The server now keeps `gates_to_finish`, a single count of gates. A rider counts as finished once `gates_passed` reaches it, and `set_server_gates_to_finish` lets tests force that count. That only matches a plain laps race in which everyone runs the full distance. In a timed race the end is the laps after the first lap completed once time is up. A lapped rider finishes when it completes a lap after the winner's last lap, and some riders never finish at all. A flat count cannot express any of that. So I will take the lap layout from the loaded track's timing, using `lap_of_gates` and `lap_end_gate`, and record per rider the tics of its first gate, its last gate and each lap's final gate. I will track the decided final lap and the first finish tic, and a per-rider `finished` flag that stays set. A layout with only a first lap needs its own case. When no track is loaded, the process's own layout applies, and the header comment should say so.

The test hook goes away. Tests instead lay out `lap_gate_list` and `timing_gate_count` directly, set `o->laps`, and restore both values afterwards. The tests should cover a laps race, a timed race, a lapped rider and a rider who never finishes. Freeing a client must also release its lap-end array.